Waiting on socket events does more system work than it needs to. Every call that selects events on a socket sets the descriptor to non-blocking again, even when it already is. Every wait that finds a socket readable for FD_READ also peeks at it to learn whether the readiness means data, end of stream or an error. Programs that re-arm events often, or serve many sockets, pay this cost on every round. The wait should skip that work when the answer is already known, and report FD_READ and FD_CLOSE exactly as it does today.

WSAEventSelect takes the socket's lock and calls posix_sys::SetNonBlocking on every call, then sets sock->nonBlocking. The socket already records that flag, so once it is true the call is only a wasted system call. I will make the call only while nonBlocking is false. An error from it is still reported through FailWsa, and the socket still goes non-blocking when lNetworkEvents is zero. Setting event, netEvents and closeReported stays as it is.

In WSAWaitForMultipleEvents, a socket that wants FD_READ is polled for kPollIn only, and kPollRdHup is added only for FD_CLOSE. Any readable result then goes to a one-byte peek, because kPollIn alone cannot tell data apart from the peer's shutdown. The cause is that the shutdown bit is not requested. If FD_READ also asks for kPollRdHup, then kPollIn with none of kPollRdHup, kPollHup or kPollErr set can only mean data is waiting. In that case I can set best to the smaller of best and w.index and skip the recv. Every other readable case still takes the existing peek path. That covers data arriving together with a shutdown, a bare hangup, and an error, so readEnded and close handling keep their current behaviour. I prefer this to caching peek results on the socket: a cache can go stale between waits, while poll's own bits are current on every call. I still need to check how posix_sys defines kPollRdHup on each platform. If it can be zero anywhere, the fast path could mistake end of stream for data there.

Tests should pin down several cases. Pending data on a socket signals its event under FD_READ. A peer shutdown with no data still ends the read and reports FD_CLOSE. Data followed by shutdown delivers the data first. Calling WSAEventSelect repeatedly on the same socket keeps succeeding and leaves it non-blocking.